When a sender restarts from the same address and port, its seq starts again at 1. The station then flags every datagram of the new run as seq going backwards and ignores it. It should instead see that a new run has begun and report it. If the old run was still holding, that hold should end there and be counted as ending by restart, not as a lapse. A resume after a lapse should also say how long the outage lasted. The suppressed-datagrams report should say how many senders it covers.

Right now track_datagram compares each seq with the stream's highest_seq. A seq of 1 after a long run shows up as SeqBackwards and is dropped, so a restarted sender is not tracked again until its seq passes the old highest_seq. I want a separate Restart event kind. The event struct needs fields for what came before: highest_seq from the old run and ended_hold set when that run was still holding. It also needs outage_ms for Resume and senders for Suppressed, since one suppressed report now covers several senders. I am not treating every seq of 1 as a restart. A duplicate or reordered first datagram would be misread that way. I only call it a restart when the run has been going for at least the reorder window.

The event's name, text and JSON output have to learn the new fields too. Tests should cover several cases. A restart mid-hold closes the hold with hold_ms. A restart while idle is not reported as a resume. An early seq of 1 inside the reorder window is still reported as a duplicate or as going backwards. After a restart the seq count starts again from 1.